When a burst of uploads lands on a full stick, every file is refused. Each failure leaves a row in the finished list, and those rows stay until resumed or aged out. Nothing caps their number, and every snapshot copies them all. The failed rows should have a bound that keeps the newest ones. Completed rows should keep their existing bound and stay otherwise unaffected.

Today push_finished_locked puts each new row at the front of finished_ and then runs an erase_if. That erase counts only complete rows and drops them once the count passes limits_.finished_kept. Failed rows are never counted. They leave only when resumed (drop_failed_locked on the same key) or when the failed_kept age runs out, and that age defaults to a day, which is in effect the session. So a refusal storm of thousands of files grows the list without limit, and every snapshot copies all of it. I'll add a separate bound on failed rows to Limits, defaulting to 1000. The same erase_if will count failed rows in their own counter. Because the list is newest-first, the oldest failures are the ones dropped. I won't fold failures into finished_kept: failures must not push out completed rows, and completed rows must not push out failures. The aggregate Limits initialiser gains a fifth field, so any positional initialisers elsewhere probably need a look.

The test sets a failed bound of 3 and a complete bound of 2. It completes one row, refuses six, then completes another. It checks that exactly IMG_5, IMG_4 and IMG_3 remain, in that order. It also checks that both completed rows survive in order, which shows the two bounds stay independent.